The fee meter tests and their call-driving helper turn a local calendar time into epoch seconds with their own mktime-based helper. That is a second conversion path beside the application's own local-time code, so the tests could agree with themselves while the meter relies on something else. One boundary test also fills a date aggregate positionally, which is hard to read and easy to get wrong. The tests should build local times and convert them the same way the application does. The touched test sources should also match the project's formatter style, so later edits stay focused.

The fee meter tests move a simulated clock to exact local wall-clock moments such as 21:03:00 or hh:00:01 on a given day. Both RunUntil in the call helper and the Region50 boundary loop do this by filling a LocalDateTime and passing it to NormalisedLocalSeconds. The helper header says that function "Converts with the C library's mktime, as the Qt clock does". So the test suite has its own copy of a local-to-epoch conversion, and its only link to production is that comment.

That is the weakness. If the application's conversion ever differs, on a DST edge or in how out-of-range fields are normalised, the tests would still pass against their own helper. The tests are about charge offsets at tariff boundaries, and those are exactly the moments where a one-second or one-hour mismatch matters. I want the tests to use the application's local-time facility from app/LocalTime.h: MakeLocal to build the value and EpochSecondsFromLocal to convert it. With that in place NormalisedLocalSeconds and its declaration can go away instead of being kept alive beside the real thing.

The boundary loop also has a readability problem. It writes the target as a brace list of eight positional values, 2026, 12, 2, 8, b.hour, 0, 1, 0. The exact meaning of each slot depends on the struct's field order, and what the leading 2 stands for is unclear from the test. The intent is plain from the neighbouring tests, which begin on 2026-12-08, a weekday, so I will write it as MakeLocal(2026, 12, 8, b.hour, 0, 1), a named-argument-style call with year, month, day, hour, minute, second. RunUntil becomes one statement that converts the same way and subtracts the clock's EpochMs. The milliseconds-before-boundary arithmetic stays as it is: advance to one millisecond short of hh:00:01, assert the old cycle still runs, then advance by one.

I could have kept the test helper and re-implemented it on top of the new header. But a wrapper adds nothing once the application exposes the call, and keeping two names for one job invites drift. Both the fee meter test file and the helper source need the new include, and the header loses the declaration. Anything else that still calls NormalisedLocalSeconds would then fail to build, and that needs a look across the test tree.

While I am in these files I will let the project's formatter settle their layout, and do the same in the other test sources it touches. That means single-statement for-loop and if bodies move onto their own lines, one-line PrintTo functions get a body block, and long aggregates such as the Case list and the DayCase period lists get one element per line. Short EXPECT_EQ streams are joined where they fit the column limit, and include order and trailing-comment spacing are normalised. None of this changes what is tested, and doing it now keeps later behavioural edits from being buried in reflow.

For verification, the existing expectations are the pin. The weekday 18/21 test must still produce offsets 0, 91, 121, then every 150 s up to 10921, and end on a 240000 ms cycle. The Region50 loop must still see each of the six boundaries switch the cycle only after hh:00:01. The parameterised 24-hour cases must still match the ideal unit counts. If the application's conversion placed any boundary differently from mktime, these would show it.